The song adder only recognizes MP3, WAV, FLAC, Ogg and Opus files. People whose music comes from phones or online stores have M4A songs (AAC or Apple Lossless), and others keep WavPack files. Those songs cannot be added today. I want them to join the library showing their own title and artist tags and their real play time. Their bytes must never be changed, and no conversion should be triggered. The files should be recognized by their contents, so an M4A that happens to be named .mp3 or a WavPack file named .wav still works.

Right now the song adder's tests only exercise MP3, FLAC, Ogg, Opus and WAV. The recognized extensions are limited to the MPEG family, the formats libsndfile reads, and RealAudio. Support for these files is already going in alongside this test. An FFmpeg-backed decoder takes whatever libsndfile cannot read, and the extension list grows to include m4a, m4b, mp4, aac, wma, wv and ape. The adder is where a user first feels the difference, so it needs a test that pins down the promise: these formats join with their own tags and with the play time their decoder measures.

Two things are worth guarding. The first is misnamed files. An AAC stream in an ipod container named "misnamed.mp3" must not be handed to the MPEG path and rejected. A WavPack file named "misnamed.wav" must get past libsndfile's refusal. Routing by extension alone would break both cases, so the test includes them next to correctly named m4a (both aac and alac) and wv files. The second is writing. The FLAC test already shows that WriteSongTrailer refuses formats that are not its own. I want the same check for an M4A named as an MP3, because the trailer code might trust the ".mp3" name and append bytes to it.

To build the fixtures I write each song with the new WriteFfmpegSong fake. It takes a TwoToneStereo tone of 44100 * 3 + 4321 samples and a title built from the file's name. The artist is "Artist \u00e9", to check that non-ASCII tags come through intact. The extra 4321 samples keep the length just past three seconds, so the displayed time should read "0:03" whatever the decoder's rounding does.

The test then checks several things. AddSongs returns all five paths in order, and the prompter shows no messages. For each library row, column 0 holds the title, column 2 the artist, and column 8 "0:03". The files stay byte-identical to what was written. Finally, WriteSongTrailer on misnamed.mp3 returns nonzero and leaves the file unchanged. Conversion refusals and playback are covered by the other tests that change with this one.